Two benchmark programs each carry their own copy of a helper that builds the full list of lines of a given size over horses 1 to N. The duplication should go, so both benchmarks build the full field from one shared definition and cannot drift apart.

In budget_bench the local FullField(horses, lineSize) fills a vector with horse numbers 1 through horses and calls AppendCombinations into a ResultList. The other bench defines the same function, named FullField(horses, size), with an identical body. Both files include generators/Generators.h only to reach AppendCombinations for this helper, as far as I can tell. I am moving the helper into a shared bench header, and each file picks it up with a using-declaration for torvanel::bench::FullField. That way every existing call site keeps its spelling. I am not adding a new generator in the library, because this full-field list is bench scaffolding and probably has no place in the product API.

The shared version has to keep the behaviour exactly: horses numbered from 1, combinations of lineSize, in AppendCombinations order. Otherwise the timings and the kOffline comparisons would quietly change. I still need to check whether anything else in these files used Generators.h directly, since I am dropping that include. I also need to make sure the bench build target picks up the new header. A small check would pin down that FullField(n, k) yields C(n, k) lines starting at the lowest horses.